When Open is pointed at a missing file, a folder or a FIFO, it silently does nothing: the document stays, but the user gets no word about why. Open should say the file cannot be read, with its path and the cause, including "not a regular file".

The reader that opens a file only returns a null handle when it fails. openRegular already works out an error code, and OpenRegularFile drops it. When fdopen fails after the descriptor opened, the descriptor is closed and errno is lost. So nothing above OpenRegularFile can tell a missing file from a folder or a failed open, and the Open command can only stay silent. I'll give OpenRegularFile an optional int pointer that receives the cause on failure, in the same errno style the header promises for ReadRegularFile. Defaulting it to null keeps every other caller as it is, rather than changing the return type everywhere. On the fdopen path I must read errno before close, which can overwrite it. I'll set the pointer only when the result is null.

The first-line loader then needs to carry the code out, ENOENT for an empty path and something like EIO when ferror is set without an errno. The read result probably has to expose it too, which needs a look. The GUI can then build its message. A non-regular file probably comes back as ENOENT, so the GUI should say "not a regular file" when the path exists. Tests should pin the exact messages for a missing file, a folder and a FIFO, and check that the open document is untouched.